When the curfew program runs from a folder on a read-only file system, such as an installed copy on a read-only mount, it still decides it can keep its task store, Curfew.mdb, beside the program. Creating the store there then fails. The store should go to the user's data folder ($XDG_DATA_HOME/guiheng/) whenever the program folder cannot actually be written. This should work the same way as the jury module's data folder, and tests should cover the read-only case.

Right now CurfewProgram::storePathFor takes the program folder and a user data folder. It keeps the store beside the program when QFileInfo reports that the folder exists and is writable. That check looks at permission bits, not at the mount. On a read-only mount the bits can still allow writing, so the store lands where it can never be created. The caller also builds the fallback folder itself, in a local userDataFolder() helper, from GenericDataLocation plus "/guiheng/".

I want one shared rule for which folder is really writable, rather than a second QFileInfo check in this file. The jury module's DataFolderFor is moving to isFolderWritable for the same reason. So storePathFor should keep only the appDir argument and delegate to WritableFolderFor, which probably lives in the shared appdir code and still needs a look to confirm it resolves to $XDG_DATA_HOME/guiheng/. With that, the local helper and the QFileInfo and QStandardPaths includes go, and the header comment should name the folder. One side effect is that tests can no longer pass the fallback folder in. The test has to steer it through XDG_DATA_HOME instead.

In the test, I point XDG_DATA_HOME at a temporary directory and restore the old value with a scope guard, so nothing leaks into later rows. The expected user folder becomes that directory plus "/guiheng/". The existing rows stay: a writable temp folder keeps the store beside the program, and a nonexistent folder falls back. A new row mounts a read-only scratch file system with ScratchMount and expects the fallback. When the mount cannot be made, for example without the needed privileges, that row skips with the mount's own reason rather than failing. The jury tests gain a matching read-only case.